The memory housekeeping counters, the reclamation cycle count and the bytes handed back, live in process-wide globals. Every caller shares them, so a test that checks NumGC went up by exactly one can be thrown off by any other reclamation in the process, such as the periodic thread. The statistics should belong to an owning object, so each owner counts only its own cycles and tests stay isolated.

Right now reclaimCycles and releasedBytes are atomics in an anonymous namespace. memUsageLine reads them, and reclaimMemory bumps them after malloc_trim, adding only when the arena shrank. The PeriodicFree thread calls the same free functions. Since all state is global, the test's EXPECT_EQ on NumGC being before plus one is only right if nothing else reclaims at the same time. I'll move the two atomics into a MemoryReclaimer class as members. memUsageLine and PrintMemUsage become const members, and reclaimMemory becomes a mutating one. PeriodicFree gets a reclaimer_ member, and its thread lambda has to capture this. That makes me check that reclaimer_ is declared before thread_, so it is built first and destroyed after the thread joins. The mallinfo2 figures stay process-wide. Only HeapReleased and NumGC become per-owner. setEagerReclaim stays a free function because it sets allocator options.

The test builds its own reclaimer. It checks the line format with the same regex and that HeapAlloc grows while the blocks are alive, skipped under sanitizers. It also checks that one reclaimMemory call on that instance raises its NumGC by exactly one.